The scripted test HTTP server has two gaps. It cannot answer byte-range requests the way media players send them, so code that fetches part of a file cannot be tested against it. It also sends a raw answer all at once, so a test cannot trickle out an unusual response such as a string of interim 100 replies. Tests need both, to check how the client handles such servers.

Today Send writes `answer.raw` in one go and disconnects. Only a proper response can be dripped: the head goes out at once, then the body goes out `dripBytes` at a time on a QTimer. A test that wants a slow server sending interim 1xx lines followed by a final answer cannot build one, because the drip only covers the body of a well-formed reply. The cure is to pull the "write head, then rest at once or dripped, then close" logic into a Write helper. The raw path calls it with an empty head, and the normal path calls it with the head plus the blank line and the possibly cut body. The drip fields' comment should now say they apply to raw bytes too.

For ranges, I add an Answer flag. When it is set and the status is 200, the server advertises `Accept-Ranges: bytes`. If the request's Range header starts with "bytes=", the server takes first and last from it. An empty last means the end, and last is clamped to `size - 1`. If first is at or past the size, or last is below first, the server answers 416 with `Content-Range: bytes */size`. Otherwise it answers 206 with the matching Content-Range and slices the body. The ranges check runs after the credentials check, so a denied request stays a 401. Tests should pin down a middle range, an open-ended range, one past the end, and a dripped raw response of several 100 Continue lines.